The project's own free functions and methods are named in UpperCamelCase (SpecialFolder, OpenDocument, StartProcess, Ask, Warn, Inform, LanguageTexts, LoadNewPicture and so on). Sitting next to Qt calls like setValue or exec, the code reads as two styles mixed together. I want the project's functions and methods to follow Qt's lowerCamelCase naming, with the tests for message boxes, special folders, opening documents and starting processes updated to match. Nothing about behaviour, captions, log text or return values should change. This is a naming cleanup only.

The helpers this test file covers are declared in the ornell namespace under UpperCamelCase names. SpecialFolder maps a folder id to a path. OpenDocument passes web addresses and existing files to the desktop and logs anything else. StartProcess launches a program and returns -1 on failure. StartCollageMode relaunches the executable with -PhotoJoin. The message-box helpers are Ask, Warn and Inform, and Ask and Warn take their captions from the LanguageTexts table. Editor methods elsewhere (LoadNewPicture, SavePictureAs, RootImage, Saved, OpenPictureRoutine) follow the same style. Because the Qt API around them is lowerCamelCase, the code reads as two conventions at once. I am moving the project's function and method names to lowerCamelCase, so this test file has to call specialFolder, openDocument, startProcess, ask, warn, inform and languageTexts.

The most delicate spot is CaptionsFollowTheTextTable. It binds a local reference called warn to the STR_WARN entry of the text table and then calls the function Warn inside a lambda. Once the function is named warn, that local would shadow it. The lambda captures nothing, so the call would probably resolve to the namespace function anyway, but code like that is confusing to read. I am renaming the reference to warning. The test already uses warning for the captured Shown result, so that one becomes shown, which also matches the other tests. The save-and-restore sequence for the two captions stays as it is.

The local helper Press becomes press, to match. UrlCatcher needs more care. setUrlHandler takes the slot name as a string, "Open", so the compiler will not catch a mismatch. If I rename the slot and miss the string, or the reverse, Qt quietly fails to call the handler. catcher.opened would then stay empty, and the OpenDocument cases that expect an address to be opened would fail for a reason unrelated to OpenDocument. I will rename the slot and the string together to open. The handler removal in the destructor goes by scheme only, so it needs no change.

LogCapture's Lines accessor becomes lines. It is a test utility, so its definition changes too. Other test helpers follow the same pattern, such as markedPicture, showEditor and colourBlock. Some names stay as they are here, like TempDir and LogLine. The log message texts are string data, not identifiers, so "CreateProcess Error:" and the "OpenDocument:" prefix keep their wording. The missing-program test still checks for that exact prefix. Renaming those strings would change what users see in the log, and this cleanup should not do that.

Outside this file, every declaration and call site needs updating: the header and implementation for the folder, document and process helpers, the inline lang wrapper over languageTexts, and the editor's methods and their tests. One editor call needs more than a case change. TrackScale's SetValue cannot simply become setValue, probably because that would collide with or hide a Qt slider's setValue. I am giving it a distinct name, setLevel, instead. Any other renamed method on a Qt subclass needs the same check against the base class's names, and I still need to look for those.

The tests should check the same behaviour as before under the new names. ask returns true only for Ok and shows a Question box with Ok and Cancel. The warn and ask captions follow the text table, including non-Latin text. inform always shows the caption "Information". specialFolder honours XDG_DATA_HOME, drops the trailing slash, and returns empty for folder 5. openDocument opens only web addresses and existing files. startProcess passes its arguments through unchanged and returns -1 with a single "CreateProcess Error:" log line when the program is missing. If these all still pass, the rename has not changed any behaviour.